When a contact refresh names a user the server does not know, callers only get a generic 404 and cannot tell "this user does not exist" apart from any other not-found answer. The SDK should recognise the server's specific unknown-user reply exactly, and nothing close to it, so callers can act on it. The multi-user tests should also cover several threads of one instance refreshing overlapping contacts and reading sigchain hashes while another user's chain grows, and should rely on the fake server's own routes instead of fixture-local ones.

The MultiUser fixture seeds several users against the fake server and opens one SDK state per user. In SetUp it also registers its own authenticated handler for GET on the message path. That handler slices the message id out of the path, looks it up, and answers with the owner, an empty group, and the token wrapped for the caller's device. Its own comment says it exists only because the server's message routes come later. I expect the fake server now serves those routes itself, so I am dropping the fixture copy and letting the shared implementation answer. I still need to confirm that the server's message answer has the same shape, so the tests that read session keys keep passing.

The main need is a way to recognise an unknown user. The server answers an unknown user with a 404 whose body names the user model, and the C-level contacts test now expects exactly `{"model":"TovanUser"}` in the error's Raw field, with status 404. The model name is unclear to me, but it is what the server sends. I am putting a predicate, isUnknownUserError, in the contacts module next to the other contact helpers and declaring it in the contacts header so tests and callers can include it. It returns true only for an API error with status 404 whose Raw text equals that body byte for byte. The other way the code invites is to parse the body as JSON and compare the model field. I prefer the exact comparison because it is strict and cheap, and a reply that merely resembles the server's does not count.

That strictness is the edge case the test has to pin down. The first half refreshes a UUID nobody seeded and expects an error that the predicate accepts. The second half queues a 404 on the sigchain route whose body carries the same model but has a space after the colon. It refreshes a real user, expects a failure, and expects the predicate to reject it, since one byte differs. A non-API error has no AsAPI result, and the predicate must return false for it rather than dereference null.

The second test covers concurrency inside a single instance. Four threads each run five iterations. Even-numbered threads refresh contacts 1 and 2, odd-numbered threads refresh them in reverse order, and every thread also reads the latest sigchain hash of user 1 with index -1. Meanwhile the main thread adds a seeded device to user 1, which grows that user's chain on the server. Any failed call increments an atomic counter. The reversed order is deliberate: if refresh takes per-contact locks in argument order, reversed sets are what would expose a deadlock or a lost update.

After the threads join, I assert that adding the device succeeded and that the failure count is zero. Then one more refresh of user 1 must produce a stored sigchain whose block count equals the length of the server's chain. That proves no racing refresh left a shorter chain behind.

Other pieces move with this. The contacts C harness is switching from a hand-written directory to seeded users, so it no longer uses fixed ids for its known users. Its hash lookup now reads block hashes from the server's user chain, and request counts come from the server itself. The C tests for unknown users now check the status, and one of them also the raw body, instead of a NOT_FOUND code. I am also adding `<atomic>` and `<thread>` to this test file.